Several problems in the backup and restore code need fixing. Restoring can start while another execution is updating the same database. It also accepts a copy taken from a different database without warning; that should be refused unless the user adds /outrobanco. Runs or restores that are killed leave partial files behind. Two runs started within the same second have to wait for each other to get distinct names. The copy list doesn't say which execution each copy was taken before. Small copies show up as "0 MB". Restore should be safe and clear, and the copy folder should stay clean and informative.

Today `Restore` runs pg_restore with its own connection, using `--clean --if-exists --single-transaction --exit-on-error`. Nothing coordinates it with an execution that may be updating the same database at that moment. It also never checks whose copy it is restoring. I want the restore to go through a session we open ourselves. That session takes the same `db::TRunLock` that runs use, waits while reporting the holder through `request.OnWaiting`, and gives up on cancel or when `RunLockLimit` passes. pg_restore is then used only to turn the archive into SQL with `--file=`, and `RestoreFromScript` plays that SQL on our locked session with the requested `LockTimeout`. This replaces letting pg_restore connect on its own, because the lock only protects us if the restore runs on the connection that holds it. Before any of that, `CopyDatabaseOf` reads the archive header. A file without a valid header is rejected. A copy of another database is refused unless `AllowOtherDatabase` is set, and the refusal message names `/outrobanco`.

The SQL script is written next to the copies, where the free space was already checked. It is named with the process id and ends in `.sql.parcial`. A small guard deletes it whatever happens. That leads to the cleanup problem. A killed run or restore leaves `.parcial` files that nobody removes. I don't want to sweep by process id, because ids get reused. Instead, every file a tool is filling is opened by `CreateHeldFile` with read and write sharing but no delete sharing. A `DeleteFileW` from a sweep then fails for files that are still being written and succeeds for orphans. The tools open their own handles with delete sharing, so our handle is the one that pins the file. It has to be closed before the rename of the finished copy; in the restore it stays open and is passed to `RestoreFromScript`. `SweepPartialFiles` runs at the start of each backup.

Naming currently loops with `Sleep(200)` until the timestamped name is free. I'd rather give the name a sequence number from `NextBackupSequence` over the folder's files. That is why `FilesIn` now matches `*.dump*` by default, so a partial copy counts as taken. That pattern also matches the new notes. `CopiesNewestFirst`, `CopiesBeyond` and the sequence helper probably filter by name shape, but that needs a look.

For the list, `PrecededRun` is stored in a UTF-8 `<copy>.execucao` file beside the copy, and `Copies()` reads it back. Writing the note is best-effort: a copy without a note is still a valid copy. `RemoveOldCopies` passes the current file name to `CopiesBeyond` so the copy just made is never pruned. It deletes a note only when its copy was actually deleted, so a copy held open keeps its note until a later run.

Sizes switch from `MegabytesText` to `SizeText`, both in the free-space error and, probably, in the list and progress wherever the other code uses it. The signature of `Restore` gains a `TRestoreRequest`, and `RemoveOldCopies` gains a parameter, so the header and callers have to follow. The command line also has to parse `/outrobanco`.

The tests that list the backup folder must ignore `.execucao` files. The progress line now reads "0 KB". List lines should read "date — n KB — antes de SQL.zip de …", with file names carrying the "-n" sequence before ".dump". Beyond that, I'd pin down these behaviours:
- a copy of another database is refused without /outrobanco and restored with it;
- a restore waits while a run holds the lock;
- a stale `.parcial` file is swept but a held one survives;
- two quick runs get distinct sequence numbers.